The zone walk reads only generators, so the host's voice has no way to play a zone's modulators. Each zone should also carry its own modulators from the file, in file order. Separately, combinedValue currently adds preset-level values to generators that the SoundFont spec says count only at the instrument level, such as key and sample offsets. Those preset values should be ignored.

Right now zonesOf fills each ZoneGenerators with amounts, set flags, ranges and the link, and nothing else. combinedValue takes the instrument's absolute value, falling back to the instrument's global zone and then the default, and always adds the preset zone's value or the preset global's. For generators that are valid only at the instrument level this is wrong. I plan to put a vector of Modulator in each zone, with identical modulators kept and file order preserved. The voice probably needs the raw list so it can apply its own override rules. Bag modulator indexes give the range: from this bag's index to the next bag's, cut to the pmod/imod count. An end lower than the start simply yields nothing. I only read them for zones I actually keep, so a linkless non-first zone costs nothing.

For combinedValue I return the absolute value early when instrumentOnly(g) holds. I also update the header comment for both points and include Modulators.h. A test should set every instrument-only and additive generator at both levels and in the preset global zone. It should check that instrumentOnly matches the expected set exactly, that instrument-only generators keep 10 (or the default), and that additive ones give 13 or 1010.